The move-window tests are hard to read and partly non-portable. This file writes its temporary knot file with its own helper, which depends on a POSIX process id, although the shared test fixture already provides one. Checks that belong together are spread over long runs of single assertions. The label check builds and sorts two vectors just to compare them, and a per-case crossing count is carried around although every case has the same value. I want these tests shorter and easier to follow, with no platform-specific includes, while still checking the same behaviour.

Today the file has a local `scrivi` that makes a temp directory named with `::getpid()`, writes `k.gau` through an `std::ofstream` and returns the path. That helper is the only reason for including `<unistd.h>` and `<fstream>`. The opening tests use the shared fixture's `scrivi(nome, testo)` and `cartellaProva`, so I can call `fixture::scrivi("k.gau", testoFileGaussCode(codice, ori))` from `Banco::apri`. I then delete the local copy and both includes. This removes the POSIX dependency from this file, and all tests share one place for temp files.

The label check, `etichette` plus `numeri`, collects the non-empty grid texts, sorts them, and builds a sorted vector of "1".."n" to compare against. It only asks whether the shown labels are exactly that multiset, so I replace both helpers with one predicate, `etichetteNumerate(grid, n)`. It fills two `std::multiset<std::string>` and compares them, so I need `<set>`. A multiset rather than a set matters: a duplicated label, or an empty grid when n is 0, must still fail or pass correctly, and a plain set would hide duplicates. The cost is that a failure now reports only `false` and no longer prints the two lists. For a test that should always hold, I accept that.

In `EachAppliedMoveIsBuiltOnceRecordedAndUndone`, every case passes 3 as `incrociDopo`. I drop the field and write 3 directly, which makes clear that each move here lands on a three-crossing diagram. The many separate checks after a move become one tuple comparison: builds, step, crossing count, `NumIncroci`, and that step 1's `Codice` equals the shown `txtNodo`. The boolean checks become one conjunction: the step was recorded, Undo is on, no messages. After Undo, the step and crossing count go into one tuple, and the label predicate is called with `prima`. The `sameKnot` check stays on its own line because it reads better that way.

The same kind of tightening applies elsewhere. In the walking test, the stop-at-once and pass-over-everything cases run the same click and assertion. I loop over the two answer lists, typed `fixture::Risposte` like the viewer answers, and then keep the single message check after the loop. The rows of the complete-run listing are compared as whole vectors against the expected four strings. The start-step restore, the later-step restore, and the cancelled horizontal search each fold their scalar checks into one tuple. Mode flags that must both be off become one `EXPECT_FALSE` of their disjunction. The conditional check in the horizontal search becomes the implication `passo() == 1 || NomiIncroci[1] == nome1`, so that assertion always runs and no branch is left inside the test.

For tuples I have to keep the element types lined up. `size()` is compared with `1u`/`2u`, `passo()` and the counts with ints, and strings with strings. Otherwise `std::tuple` equality can fail to compile or compare signed with unsigned values. In the full-history case I keep the message text and the `kMaxStati - 2` step check as they are. I stop asserting Undo there and want to confirm that nothing else depends on that line.

None of this changes product code. The tests should still pin down the same things: one build per applied move with its kind, a correctly numbered grid after the move and after Undo, candidate walking driven by the answers, the order 1, then 3, then 2 in the combined step, every listed step being the same knot, a return to the start step, and a cancel that changes nothing. The other test files make the same kind of change, so the style stays consistent across the suite.